Today the importer creates the new data file under the name the user chose and fills it in place. If the run is closed before saving, fails partway, or the process is killed mid-save, a half-filled or empty data file is left behind under that real name. That file looks valid but is not. The importer should leave a data file of the chosen name only once a save has completed every step. Otherwise nothing should remain, including any leftovers from a killed run.

Right now ImportFromBD asks for the name the way "Create Data File" does. It then makes the file at that path and hands the path to ImportFromBDWindow, which passes it to ImportJob. Every step writes straight into the final file, so an unfinished run leaves it in place. My plan is to have the run create and fill a hidden file beside the chosen one. The window keeps the chosen name as m_finalName. When finished() sees a successful Save, it closes the context and calls moveImportInPlace. That refuses to overwrite another file and only works once no connection holds the file, so the write-ahead log is back in the file. After the move I update m_dataFile and the table names, and emit dataFileMoved so the job's useDataFile points later journal or active-matter work at the new path. ImportJob also has to close its connection when a save ends.

If the move fails, I report the save as failed and tell the user the file was not created. A killed run cannot clean up after itself, so the next run in the same folder has to remove stale hidden files, their -wal and -shm files included. The tests should cover both cases. A child killed mid-save must leave no file of the chosen name. A run closed unsaved must leave only Exceptions.txt.